Importing a large exchange file into a PostgreSQL server is slow at the step that copies staged records into the real tables. It is worst for tables holding Thai names. The copy goes out in statements of the same small size used on SQLite, and on a server each statement has a cost that grows with what the transaction has already written. Large imports should finish in reasonable time on PostgreSQL. Cancel should still respond, and SQLite behaviour should stay as it is.

Today StagedCopy::run walks the staged records in steps of kBatch, which is 1000. It sends one statement per step through m_batchSql and checks progress.advance after each one. That single constant also sets how often the cancel button is looked at and the page of records the comparisons keep in memory. On a server, each statement that adds rows to a table of Thai names keys those rows afterwards in SortKeys::afterWrite. To find the rows without a key, it looks past every row the transaction has keyed before. Many small statements mean many such passes, and each pass costs more as the transaction grows. The fix is to send a few large statements instead of many small ones.

I won't raise kBatch itself, because it also bounds the in-memory page and how quickly cancel is noticed during reading. Instead, StagedCopy gets its own m_batch, chosen once in the constructor. If SqlDialect::forDatabase(db).engine() is PostgreSQL it takes a new kServerBatch of 20000, and otherwise it stays at kBatch. The comment on kBatch has to say that its write role now applies only to SQLite. On PostgreSQL, cancel is then checked every 20000 staged rows rather than every 1000. I accept that, since the copy only reads rows already staged.

The last step may run past rowCount. That is the same situation as today, now with a larger step, so copy must still clamp the end. A test should confirm three things on both engines. Row counts and keys must match when the record count is below, at and just over a multiple of the batch size. Progress must still reach the total. A cancel during the copy must still stop the import.